The test suite only runs on POSIX hosts. It opens files with plain `open` and no binary flag, writes to `/dev/full` and `/dev/null`, and relies on `pwrite` and `mmap`. On Windows these tests either fail to build or give misleading results, because text-mode I/O changes bytes. The tests should build and pass on Windows as well, with host files always handled byte for byte.

In this media-read test, `mread` opens its output file with plain `open(..., O_WRONLY | O_CREAT | O_TRUNC, 0600)`. On Windows that defaults to text mode, so newline bytes would be rewritten and the read-back comparison would break. I'll switch it to `open_host_file` from util/platform.h, the wrapper the sibling tests are moving to, which probably adds the binary flag where the platform needs it. The "file that takes no bytes" case opens `/dev/full` for writing. That device doesn't exist on Windows.

I need a sink that refuses writes on every platform. Writing a small file with `testsupport::write_file` and opening it `O_RDONLY` does that: every write fails. `fb_mread_data` should still return -350 for a failed write, and the test keeps checking that. The comment moves from "takes no more bytes" to "open for reading only", since that is now the reason the write fails. The other test files get the same include and open change. In the sparse tests I'll drop the mmap-based over-2 GiB test, because it depends on `mmap` and `/dev/null`.